The main window has no address book screen at present, and there is no Find dialog that all screens can share. Users need to be able to open the address book, and the address book needs to search through a Find dialog. That dialog should be one window for the whole application, not a separate copy for each screen.

Right now the main window class owns the dialogs that every screen shares, such as DataChangedDialog, DeleteCustomLabels, OKBottomDlg and FolderProperties. Each one is held in a std::unique_ptr and reached through an accessor that returns a reference. CreateWindows builds these objects and registers the screens. I am adding the address form and a Find dialog in the same way. I forward-declare TFindDialog and TAddressForm in the header so the header does not pull in their headers. I add the owning members FindDialogWindow and AddressFormWindow, and the accessors FindDialog() and AddressForm().

The Find dialog is meant to be the single one for all screens, so the main window owns it and does not leave that to the address form. The address form receives a raw pointer to it, together with DataChangedDialogWindow. Order matters in CreateWindows: the Find dialog must be built before the address form, and the address form after DataChangedDialogWindow exists. After that I register the form under AddressBookScreen with SetScreen.

Destruction order needs a look. Members are destroyed in reverse order of declaration, so the address form goes before the Find dialog. That is the right order if the form only holds the dialog through a pointer.

A test should check that switching to AddressBookScreen shows the form, and that FindDialog() returns the same object the form uses.